Each test file picks its own timeout for waiting on the event loop. This one declares a local `kEspera` of 10000 ms. A database test uses 20000 ms "because the machine may be loaded", and other tests pass a bare 10000. Nobody can tune these waits from one place, and they slowly drift apart. I want every test that waits on the loop, including these worker tests, to use a timeout defined once in shared test support. Then a slow or loaded machine can be handled consistently.

Today this worker test file defines `constexpr int kEspera = 10000;` in its anonymous namespace. It passes that value to `loop.RunUntil` in four places: waiting for the three results to come back in order, for the exception to reach the task, for the first job to start running before the queue fills, and for the job to finish after its task is destroyed. The value is the same one other runtime tests hard-code as a bare 10000. The shop database tests keep their own 20000 for the same purpose. So the problem is duplication, not a wrong number.

The fix is to include the shared test-support wait header and bring in `test_support::kWait` with a using-declaration. Each `kEspera` then becomes `kWait`. I could keep `kEspera` as a local alias that points at the shared value. But that leaves a second name for the same thing, and the other files are dropping their local constants too, so a plain using-declaration is cleaner. The database tests get a separate, longer constant, which makes sense for them. These worker tests don't touch a database, so the ordinary wait fits. The `loop.RunFor(100)` in the destroyed-task test is a fixed settling delay, not a timeout on a predicate, so I leave it alone. The same goes for any literal durations elsewhere that are not generous upper bounds.

Nothing about behaviour should change here as long as the shared constant keeps the 10000 ms these tests already use, which still needs a check in the header. The tests keep asserting the same things: results arrive in order, the exception text "falhou no trabalhador" comes through, and a destroyed task is not resumed. The build also has to link the test-support target into this test binary.